The comments on the class's private members list the letter order as A, C, G, N and T. The code probably indexes letters_ and counts_ as A, C, G, T, N. Anyone reading the comments would then look in the wrong slot for T or N. The comments should state the order the code actually uses.

The class keeps a 64-bit position mask for each of five letters in letters_, and six 8-bit counts in counts_. The sixth count is for any other byte. positions_of is documented as covering a byte outside those letters. All three comments name the order A, C, G, N and T. I need to confirm against the indexing code that slot 3 is T and slot 4 is N. That is the usual nucleotide order, with N last as the wildcard. If so, these comments are simply wrong, and someone relying on them would read counts_[3] as the N count.

I am fixing the documentation and not reordering the arrays to match it. Reordering would touch every index lookup and any caller that depends on the layout, for no gain. Nothing else in this file changes. The array sizes of 5 and 6 stay the same. A test should check the current layout by building a text with distinct numbers of each letter. It should then confirm that index 3 counts T, index 4 counts N, and index 5 counts any other byte, so the comments and the code cannot drift apart again.